The shared JPEG choices (the quality, "do not enlarge" and "never above the target size") are shown, stored and restored, but the resize and file-size jobs ignore them. A job started from a tab should honour the quality setting and the option that tab shows.

Today TFolderAndOptions hands out Quality() as the spin box value, with 0 meaning the jobs keep their own qualities. The NoEnlargeCheckBox and StrictSizeCheckBox also live there. Nothing bundles these values for a job, so the lambdas in TMainForm that call ConvertPICsWholeTree and ConvertPICsWholeTree2 never receive them. I want one place that builds the choices for a given tab, rather than having each button handler read the widgets itself. That way a tab cannot pick up the other tab's option. NoEnlarge applies only to Resize and StrictSize only to FileSize, even when both boxes are checked. The quality passes through unchanged in both cases. The spin box's upper bound should come from the same quality limit the jobs use, not from a bare 100.

The header needs a forward declaration of TJobChoices and the new method. Both converters also have to accept the extra argument, which probably needs a look where they are defined. A test should run the classic resize first and check that the small picture is still enlarged. It should then set quality 30 with "do not enlarge", and check that the small picture keeps its size and the large one shows the quantizer for quality 30. Finally, with strict size checked on the file-size tab, every copy should stay at or under the target.